The reports that check, relocate and auto print for people come out only in English. Counts, form names ("path", "url"), list commas and labels such as "Folders named" are all hard-coded. Users who run the tool in another language should get these human-readable reports in that language. The JSON output for programs must not change with the language: its keys and names stay in English. The run report should also say which encoding the CSV holds and mention the backup and any occurrences found outside picture references. That way people can see what the run touched.

Today the report header declares Grouped and Counted as shared helpers, and PrintPictures, PrintCheck and PrintRunDetails take no language. In the implementation, FormsText joins forms with a literal ", " and takes each form's name straight from kReferenceForms[i].name. PrintFolders writes fixed English such as "Folders named: none", "(a folder of this machine)" and "<- detected". Nothing can be localized because no language value ever reaches these functions.

I will pass a Language into every people-facing printer and route each fixed phrase through Say with a Text id from cli_texts.h. That covers the list comma, the form names, the folder labels and the local and detected marks. The JSON builders (PicturesJson, CheckJson, RunJson) take no language, so programs always see the same English keys and names. I considered translating kReferenceForms' names in place, but those names also feed the JSON, so people's names go through a separate FormName instead. A static_assert pins the assumption that there are exactly two forms and path comes before url. FormsText moves out of the anonymous namespace and into the header, probably so that other report code can reuse it. Grouped and Counted leave the header. Callers that relied on them need a look, and Counted's singular/plural wording probably has to become language-aware elsewhere.

RunJson gains an encoding argument, and it is null when there is no CSV. EncodingName gives the stable lowercase name for the JSON, such as "utf-16le", "utf-8" or "ansi". The messages may now also carry why nothing changed. PrintRunDetails grows lines for the backup and a warning about occurrences outside picture references. CheckJson keeps its signature but now documents that the CSV holds UTF-16LE.

Every caller of the printers has to pass the chosen language, and cli_texts must define each new Text entry in every language. Tests should pin three things. JSON output must be byte-identical whatever the language. FormsText must give "path 9,876, url 2,469" in English and use the translated comma and names otherwise. RunJson must emit null for encoding when there is no CSV and the expected name when there is one.